When a media folder is listed with short names on, every file that needs a short name is held back until all of them have been sorted and named. They then come out grouped by prefix and ending rather than in the walk's order. The walk is also slowed, because it reads attributes for every file, including ones that will only be listed later. A file's short name can also change because of another file's rehash even when nothing else makes its own name. Files whose own short name clashes with nothing should keep it and be listed in walk order as soon as the walk ends.

Right now `ListingVisitor::Visit` lists a file straight away when its name fits. Any other file goes into `LongNames` together with the attributes the walk read for it, because `WalkOptions::readAttributes` defaults to true. `ListLongNames` then calls `ForEachGroup`. That sorts every item by key and path and passes each group to `AssignShortNames`, which gives each path in byte order the first name that is neither reserved nor already given. So every short-named file waits for the sort and comes out in group order. `ResolvePlayName` turns attribute reading off only for its search walk.

The waiting is forced by the naming rule. A rehashed name given to an earlier file can land on a later file's own name, so no name is final until its whole group has been settled. I want to change the rule, in the header comment and in a new `SettleShortNames` that returns a vector of `SettledName`. Under the new rule a file keeps its own name unless that name is reserved or an earlier path in byte order makes the same name. Rehashed names avoid every own name in the group as well as reserved and already-given names. With that rule, a file whose own name nobody else makes and nobody is listed as is final once the walk has seen everything. The trade-off is that names in such chains can differ from the old rule's names, and the header states the new rule.

To find those files cheaply I store a `Fnv1a64` fingerprint of each item's own name and sort the fingerprints. An item is suspect if `equal_range` finds its fingerprint more than once, or if it appears in `reservedOwn_`, the fingerprints of fitting names shaped like short names. Any suspect marks its whole key as clashing. The other option is to keep a set of full name strings, which costs more memory for the same answer. A fingerprint collision only sends a group down the slow path, and `SettleShortNames` still gives a file its own name with zero rehashes when there is no real clash, so the result stays correct. I list the non-clashing items in walk order first. Then I gather the clashing groups in a `std::map` keyed by group, sort their paths, settle them and list them, refusing any file whose settled name is empty.

Attributes move out of the walk. `WalkEntry` loses its stored attributes and gets a folder pointer plus `Attributes()`, so a fitting name reads its attributes in `Visit`. A long-named file reads them only in `List`, through `PathAttributes` on `NativePath(folder_)` joined with its path. That means `ListingVisitor` needs the folder. `WalkOptions` goes away, `WalkLibrary` takes a plain `subfolders` bool, and both callers change to match. A file that disappears before it is listed just gets `attributesRead` set to false. `ShortNameSearch::Result` switches to `SettleShortNames` so that resolving a play name follows exactly the same rule as listing.

On stopping: `List` checks `sink_.Stopped()` before each file. Every loop that lists files stops once `more` is false. The names given so far are collected in `given_` and remembered even if the listing ends early, as before.

Tests should cover four things. First, a chain where the old rule would have rehashed an earlier file onto a later file's own name, to check that the later file now keeps its name and the rehash skips it. Second, that non-clashing files come out in walk order, before any clashing group. Third, that clashing groups follow in key order with their paths in byte order, including a clash with a reserved fitting name. Finally, tests should check that attributes are still filled in for both kinds of file, and that `ResolvePlayName` finds every name the listing gives out.